The download queue's Source cell shows a recording's receiver path as raw byte text, so non-ASCII names look garbled. It should read as the recordings list shows the name, while downloads still request the receiver's byte path and queue files keep storing the byte path.

In frmQuillhavenSuite::GridVorbereiten the queue grid gets its shown columns placed by position, then a hand-written loop adds the seven hidden columns Bytes through Action. The same list is repeated in AddQueueColumns in the queue-columns code. The Source cell is the only place the byte path lives, so it can't be decoded for display without losing what the download sends. The fix is a hidden SourcePath column after Action that holds the byte path, with Source showing the decoded text. Adding it to both copies of the literal list would leave two lists that can drift apart. So I'll have the form call the shared hidden-column helper instead, and add the queue-columns include.

Queue files must not change format. Writing should still cover only columns 1 to Count and take Source from SourcePath. Loading should fill SourcePath and decode Source. Tests in the main window suite should expect 20 columns with "SourcePath" last, including the case where a queue position is out of range.